The search's behaviour is steered by process-wide switches: whether it prints, whether the root runs mate tests, a node budget and the thread count. Each caller (the USI loop, the bench, the training-position generator, the tests) flips these before searching and is expected to put them back. The bench leaves them flipped, and one forgotten restore is enough to leak into the next search. I want each caller to state, per search, what that search may do. The generator's "no root mate tests" should also cover the quick mate tried before a normal search, not only the root ordering.

Today the root driver reads three loose globals: `silentSearch`, which gates the info lines, the `currmove` output and the mate-test verbosity; `rootMateTests`, which `OrderRootMoves` checks before its mate-threat probing; and `searchNodeLimit`, which the node loop compares against `b.nodes` next to `TimeUp()`. The thread count lives in `State->threadNumber`. The generator saves the thread count, `silentSearch` and `rootMateTests`, overwrites them at the top of `GeneratePositions`, and restores them after the loop, while `SearchMove` sets `searchNodeLimit` for each move and clears it afterwards. The bench sets `silentSearch` and the thread count and, as far as I can tell, never resets them. The test fixture sets `silentSearch` once for the whole suite. This works, but only because every caller is disciplined. A new caller, or an early exit added to the generator, would quietly change how later searches behave.

The root cause is that "how this search should run" is ambient state rather than input. So I'll gather the four settings into one small record with the defaults a USI search wants: not silent, root mate tests on, no node limit, and the default thread count. `Think` and `SearchFixedDepth` will take that record. `BeginSearch` copies it into a single `activeModes` at the start of the search, because the node loop, the root and the parallel search still need to read it while the search runs, and threading a reference through every recursive call is not worth it. The difference from today is that the copy is made on every search from the caller's own value, so nothing carries over from the previous caller and nothing needs restoring.

I considered keeping the globals behind a scoped guard that saves and restores them. A guard still leaves the flags writable from anywhere, and it does nothing for the bench, which never restored them in the first place. A value passed explicitly makes the choice visible at every call site. `OrderRootMoves` gets a plain `mateTests` bool instead of reading the global. It is public and is probably also called directly by tests, and a parameter keeps it independent of whatever search last ran.

One behaviour gap needs closing. `Think` runs a quick forced-mate proof before the search whenever the root is not in check and `engineLevel > 5`, and it ignores `rootMateTests`. The new field's meaning covers both the pre-search mate and the per-move mate replies, so that block should also require `modes.rootMateTests`. A USI search keeps the default of true, so its behaviour does not change. `SearchFixedDepth` is documented as having no mate pre-search, so the generator is unaffected there.

Other code has to follow. The header loses `extern bool rootMateTests` and gains the new signatures. The node loop compares against `activeModes.nodeLimit`. The generator builds its record per move: silent, one thread, mate tests off, and its node budget, which also removes the reset of `searchNodeLimit` after each move. The bench builds one record with its thread count. The fixture keeps a silent record that `SearchTo` fills with the requested threads. The USI command handler must now pass a record to `Think`. Wherever `State->threadNumber` is read to size the parallel search probably needs to read `activeModes.threads` instead, and I still need to check that, including how a thread count below 1 is treated.

Tests should pin down several things. A fixed-depth search with a node limit stops as on time, and the next search without a limit runs to its depth. A search with mate tests off orders the root by quiescence alone. Results under the default record match those under an explicitly built default. A silent search followed by a normal `Think` prints again, which shows that no mode leaks from one caller to the next.